After a situation or aircraft load, the flight rating judges the airframe from the very first frame. If the loaded state already has the flaps far beyond their speed limit, they fail at once, and the landing record arms on that same first frame. A newly loaded aircraft should get a short start-up hold of about five seconds with no failures, and the touchdown record should not arm on the first frame. Separately, when the elevator trim jams, the trim should return to where it stood before that frame's motion, even when the cockpit scripts are the ones driving it.

The rating fixture today resets `flight_rating_state`, calls `flight_rating_reset_on_load()`, sets `init_stage` to 2 and goes straight to configuring the airborne mirrors. Nothing models the first frame after a load. So nothing stops the rating from reacting to whatever state the load left behind. A loaded situation at 300 kt with 30° flaps would trip the flap failures on the first frame, and the touchdown record would arm before the sim has settled. I want the first frame after a load to start a hold. The fixture should reproduce the real order of events: load, then a first frame on the ground at rest, which is probably what `flight_rating_first_frame()` marks. Only after that should each test set its own flight state. I still need to check that the existing tests are not caught inside the new hold.

The hold test should pin the boundaries exactly. With `frame_time` at 0.1 s, one frame after the load, the touchdown record must still be unarmed. At 4.9 s both flap failure datarefs must still read 0 and the record must be armed. Two frames later, past 5 s, the left flap must read 6. The test calls `SetUp()` again and then marks a second first frame, so the hold has to restart on each load. It must not be a one-time latch.

The trim jam is a separate gap. The elevator trim can be moved by the host mirror or written by the cockpit scripts through `sim/cockpit2/controls/elevator_trim`. When the jam fires, restoring only the rating's own view of the trim would leave the scripts' value in place. What I want is for the trim to go back to the value it held before the current frame's motion, whoever drove it. Taking that snapshot at the start of the frame is better than trying to undo one particular source. The test drives the trim up by 0.001 a frame through both paths, with speedbrake out, the cfy trim control on and the autopilot off, at 335 kt and 20000 ft. It stops when `rel_trim_elv` reads 6 and then expects the dataref to equal the previous frame's value.

The run-time limit is 1.25 times 25.4 s plus up to 10 s of randomness. So the loop must not jam before 310 frames and must jam before 600. The 60 frames at the start of that test carry the sim past the start-up hold, so the jam timing is not affected by it.